Operators edit Frames.ini by hand, and the result is often slightly off: a blank or tab after the band-end line, a doubled CR, no leading blank, trailing blanks after a band line, a missing band-end line, or a table frame without its parameter line. The reader should still find every frame with its bands and parameters, and never fold one frame into the next. Saving such a file unchanged must leave it byte for byte as the user left it. Once something really changes, the file should be rewritten cleanly and the user's original kept once as a backup beside it.

Frames.ini is line-oriented. A trend frame lists its bands as brace lines and closes them with a " <-->" line. A table frame has a single brace line of parameters. The existing cases of the reader cover files as the program writes them, CRLF or LF. My guess is that the parser takes the band-end line only in its exact form. If so, a band end with a trailing blank, a tab, an extra CR, or no leading blank is not seen as the end. The reader then keeps reading band lines and either eats the next frame's header or gets out of step. Hand-edited files are exactly where this shows up, and a frame that quietly disappears is what users will notice.

The reader should be tolerant without guessing. It should ignore trailing whitespace and stray CRs on a line and accept the band end without its leading blank. A line that opens a new frame section must always end the current frame, even when the band end or a table frame's parameter line is missing. Whenever it had to make one of these allowances, the reader should record that the file was repaired. That record is what the save path uses later, and the test can check it for each case.

Saving is the part that takes judgement. One easy option is to rewrite the normalized file on every save, or even right after loading. I don't want that. A user who opens and closes the editor without changing anything would find their file reformatted. The editor test also has a Latin-1 frame name whose byte must survive untouched. So my rule is this: if the table has not changed since loading, the save writes nothing and leaves no backup. When it has changed, the file is written out whole. If the loaded file was a repaired one, the original is first copied to "Frames.ini.bak", and only the first time. A later save must not overwrite that copy with an already normalized file, because then the user's own version would be gone. I still need to check how the save path decides "unchanged". Comparing against a snapshot taken at load time is probably simplest.

Edge cases for the reader test: a clean CRLF file and a clean LF file must not count as repaired. Each damaged form gets its own case and must count as repaired. Trailing blanks and tabs after band lines must not leak into parameter names. A table frame with a missing parameter line still yields empty parameters and keeps the next frame. Every case must give two frames, two bands with the exact parameter lists, and the second frame named Table1 with its one parameter.

For saving, the test should load a file with a " <--> " band end and save it unchanged. It then checks that the bytes are identical and that no .bak exists. Next it adds a parameter, saves, and checks that the .bak holds the original and that reloading gives two clean, non-repaired frames. Finally it drops a frame and saves again, and checks that the .bak still holds the original while the file now has one frame.

Beyond this file, the frame editor's save and remove paths go through the same load and save functions, so I'll add an editor test with the Latin-1 name and the trailing-blank band end. The client config file has a similar keep-bytes-until-changed requirement for bytes after terminators. It deserves a matching test so both files follow the same rule.